The thumbnail loader passes each finished rendering from a worker thread to the main thread inside the queued call itself. That hand-over should instead happen under a lock the loader owns, so the cross-thread transfer of each request and its image is explicit and can be checked.

Today `runOne` renders on a pool thread and then queues a lambda that captures the `Request` and the `QImage` by value. The lambda calls `finished` on the main thread. The only synchronisation around those copies is whatever Qt's event posting provides internally, which is not something the loader controls or documents. The header comment states the goal directly: the hand-over should sit under a lock of our own. I want the loader to own that boundary, the same way `m_queueMutex` already guards the request queue.

The worker will push a request and image pair into a vector guarded by a new mutex, then queue a call to a drain method by name. That needs Q_INVOKABLE and moc on the class. The drain method swaps the vector out while holding the lock, then calls `finished` for each entry after releasing it. That way `finished` can do arbitrary work, including queueing more requests, without holding the lock. Several workers may each queue a call before the first one runs and drains every entry pushed so far, so later calls can find the vector empty. That is harmless. A test should start many concurrent renders and check that every request is answered exactly once, on the main thread.